The lock simulator has no way to reproduce a line where something sends frames nobody asked for, for example another device on the bus, or a lock that repeats its reply. Clients have to cope with that: a stray copy of the last reply, or a stray ACK, arriving between or across real answers. I want a "chatter" fault that can be named in rules and in random fault lists the same way as the existing faults. The request is still taken in and answered normally, and some time later an unasked frame goes out.

Today the fault plan knows seven named faults (silence, nak, crc, truncate, slow, lag and one more), mapped through the FaultNames array. FaultPlan::next either returns the kind from the first matching rule that still has uses left, or falls back to the random draw. Nothing in the plan records which of those two paths chose the fault. The random parts I need come from generator_, which already serves the random draw in next as well as drawLagMs. drawLagMs scales its draw by the request code's wait time.

The new kind needs one more entry in the name table, with the array size raised to 8. It also needs a way to draw what the chatter is. I want the two sources to behave differently. A chatter asked for by a rule should be deterministic: the reply repeated at once, the same every time, so a test can pin down exactly what the client sees. A random chatter should vary: a copy or an ACK, at a delay from 0 up to about two exchanges, which is 600 ms. To tell the two apart, next sets a lastFromRule_ flag. I reset it at the start of every call so that a stale value cannot leak from an earlier request. I am adding a general drawMs(min, max), inclusive at both ends. drawChatter uses it, and the loop can also use it for the new lag range. I am not folding this into drawLagMs, because that function is tied to request codes.

Several other places need changes. The FaultKind enum gets the new member. shapeReply leaves a chatter reply intact. The loop treats the request as taken in and queues the unasked frame on its own pacer. Options must accept "chatter". For tests, I want to cover parsing "chatter" in a random list. I also want a check that a rule-driven chatter always returns copy with 0 ms, and that random chatters stay within 0 to 600 ms.